On a user's first start of the installed program, the default database is empty, so there is nothing on screen to try. It should come with the first teaching example already loaded. That lets a newcomer see a working problem right away. Later starts stay as they are.

At the moment, FormMain::Arrancar fills the examples menu from CatalogoEjemplos::Carpeta(donde.programa). It then calls Ajustes::AbrirBaseDatosInicial(donde). When no database exists yet, that call presumably creates a blank one. I want to keep that decision inside Ajustes and not re-check "first start" in FormMain. So Ajustes should take a creation callback. FormMain passes a lambda that calls the new CatalogoEjemplos::CrearBaseDatos(ruta, ejemplos, error).

The examples folder is computed once into a local. The menu and the lambda both use it, and the lambda captures it by reference. That works only if Ajustes calls the callback synchronously. I still need to check this.

CrearBaseDatos fails only when BaseDatos::Crear fails. If the folder is empty, there are no non-instance examples, or the file cannot be read, it still returns true and leaves an empty database. It also closes the database after any attempt to load the example, so Ajustes can open it normally afterwards. The signature of AbrirBaseDatosInicial and every caller of it need updating. Tests should check three things. A fresh location gets the first non-instance example. A missing folder yields an empty but usable database. An existing database is never rebuilt.